The main window stays off screen while the drive, directory and file lists read the disk and load the style's folder icons, so start-up feels slow. The window should appear first and fill those lists right after its first frame is on screen. A mission file named on the command line must still open once the lists are filled, as if it had been picked in them, with no message shown. Very long directory names in the directory list should also be reachable by scrolling sideways.

Right now the Form1 constructor calls logic_.Load(), which fills the theme list and also the drive, directory and file lists before show() is ever reached. The disk reads and folder-icon lookups therefore all happen before anything is painted. openNamedFile hands its path straight to logic_.OpenNamedFile, which only works because the lists already exist by then. The theme list costs almost nothing, so I will load it in the constructor and move the file lists to after the first frame.

A zero-delay timer or a showEvent hook would fire before the first frame has been painted and flushed. So I will override paintEvent and, the first time only, queue fillLists with a queued invokeMethod. A flag keeps later paints from queuing it again. Any path passed to openNamedFile before the lists are filled gets stored and replayed in fillLists. After that, calls go straight through as they do now. A listsFilled() getter gives tests something to wait on.

That getter is needed because every test that shows the form and then reads the lists can no longer assume they are ready once the window is active. The openForm helper here, AddObjectsTest::init, and the layout tests that use the file list or grab a picture each need a QTRY_VERIFY on listsFilled. A new test should follow the start-up order: construct, show, then openNamedFile("sub/inner.mis"). Straight after, the lists are not filled and missionPath is empty. Once they fill, missionPath is the native path under the temporary directory and no message was logged. Separately, I want a test that makes a 120-character directory name and checks that dir1_'s horizontal scroll bar has a maximum above zero. Whether DirectoryList already allows that, or whether it is lost when the lists fill late, still needs a look.